The "calibratefromimage" image command does nothing today. It appears only as a placeholder in the image command table. Users need to run geometry calibration from an open chart image, with a prompt before an existing calibration file gets overwritten, just as the other scanner commands do.

The image command table currently wires up only "transformraw". Its lambda reaches into the image manager through QVEXPRIVATE(1), turns the window's descriptor into a handle and passes it to the scanner manager's TransformRaw. "calibratefromimage" is a commented-out placeholder. Calibration needs the application configuration, the bound scanner imaging and a wx dialog for the overwrite question. All of those already sit beside GetScannerManager in the scanner UI code. So I am putting both commands there as plain functions, with the window-to-handle lookup shared in one place. The command table then only names them, and it no longer needs the qxapi or image_window includes.

The real work is in CalibrateGeometry, which takes an overwrite callback. The dialog therefore stays out of core code, and the callback can be stubbed. ScannerImaging also needs CalibrateTransform and SerializeTransform, so the fake has to implement both. Tests should check that the chart image handle reaches CalibrateTransform. They should also cover a declined overwrite and a calibration that throws, probably confirming that nothing is written in those cases.